The board has no single box enclosing all of its cells. The camera needs one to frame the playfield, and the shadow plane needs one to find its height. Today each caller would have to rebuild it from the individual cells. The board should compute this enclosing box once when it is built and expose it to callers.

The Board constructor sorts the cells by X and then Y. It then pre-creates items in itemManager, calls Fill, and clears selectedCell. Each cell has a centre, and cellBox holds a centre offset and a half-size. Nothing combines these into a box for the whole board. Camera framing and shadow placement need that box, so the board should compute it once after the sort and store it in a new bounds member. A GetBounds accessor will return it.

I build each cell's box from GetCentre plus cellBox.centre, plus or minus cellBox.halfSize. The cell with index 0 seeds the box, and every later cell is merged into it. Seeding from a cell avoids guessing at an "empty" BoundingBox state. This assumes one cell has index 0, which probably holds but is worth checking. When the loop ends I call Update so any derived fields are refreshed. A board with no cells would leave bounds at its default value. A test should build a small layout and check that the bounds' min and max equal the extreme cell centres, offset by cellBox.centre and halfSize.